Tests that feed a packed skin to the skin readers each rebuild the same ten lines by hand. They pack the entries, read the container, copy the options text into a TSkinSource and point it at the convertor. This is repeated and easy to get subtly wrong. Test authors want one shared helper that takes a list of skin entries and gives back a ready TSkinSource.

Today the hostile-skin test and the PNG mask test each build their own TMemoryStream, TacSkinConvertor and TSkinSource on the stack. They write the PackSkin output into the stream and set PackedData. They call ReadPackedSkin, copy OptionsData's bytes into source.Ini with SetText, and set source.Packed. I'll move that into the shared test helper file as a small class that owns all three objects. Its constructor does those same steps once, and Source() hands out a reference. Ownership matters here. Source holds a raw pointer to the convertor, and the convertor holds one to the stream. Because of that, the members have to live together and stay in place, so I delete copying.

The header now has to include skin/engine/skin_reader.h, presumably for TSkinSource and the convertor types; that still needs a check. Both tests then shrink to constructing the helper and taking a reference to its source. Their assertions stay as they are. The existing tests are the check: they must pass unchanged with the helper in place.